The terminal session store has become a catch-all that is hard to read, change or test. One class holds the open shells and the visible and active folders for each pane. It also runs the polling and bell timers, builds the published session list and AI-tool count, settles the unread badge, and records and replays resume work. Any change to one of these means working through all the others, and none can be tested alone. I want each job held by its own focused part with its own state. The store's public behaviour and interface for the main window must stay the same.

Right now `TerminalSessionStore` owns everything directly. It keeps the shells in a `std::map` of `ShellSession` pointers, the per-pane `m_activePath` and the `m_visiblePath`. It holds a `BellScheduler` with its `m_unreadDirty` flag and `m_appliedBadge` pair. It runs two `QTimer`s, one for polling and one for bells, and caches `m_liveSessions` and `m_runningLLMCount`. It also keeps the `m_resumeWork` hash and the `m_awaitingResume` set. The private helpers cover the same spread: `release`, `isIdle`, `foregroundJobs`, `info`, `publish`, `updateBadge`, `notifySettings`, `settleBells`, `updateResumeWork`, `capture` and `checkShellReady`. The resume code already lives in its own source file, but it is still made of store member functions that reach into store state. For example, `capture` calls `existingSession`. That separation is only cosmetic.

The cause is that four different concerns share one object's state and lifetime. I could keep splitting the store into more source files the way the resume file already does. That would leave the same tangled members and still allow no isolated tests. I would rather give each concern an object of its own and turn the store into a facade that wires them together. The store would then hold a registry of shells and folder visibility, a bell book around the scheduler, an activity poller that owns the poll and publishes the live list and LLM count, and a resume recorder.

The public accessors stay as they are and simply forward. `visiblePath()` goes to the registry. `liveSessions()` and `runningLLMCount()` go to the poller. `resumeWork()` returns the recorder's entries. The unread accessors keep going through `m_bells`. `publish` now needs only the list of infos, since the count lives in the poller. The bell scheduler's hooks are built in one private `bellHooks()` function so the bell book can be constructed with them.

Member order matters now. The registry has to be declared before the bell book, the poller and the recorder. They will probably hold a pointer to it, and C++ builds members in declaration order and destroys them in reverse. The recorder gets its own `Services`, which include the session lookup, the process inspection and a context, and it asserts on them at construction. Its `capture` finds shells through the registry's `find` instead of the store. `updateResumeWork` becomes the recorder's `update` with the same rule. An entry for the same process group younger than `keepWindow` is kept as it was unless the call is final. Otherwise it is captured afresh, and commands that are not resumable are dropped. `userToolNames` read the defaults through the store's services. It needs a home that still has access to the user defaults, and the callers of that function need a look.

Other files follow from this. The store's source file loses the polling, bell-settling and badge code, plus the `QTimer` and `std::map` includes. The new headers are `session_registry`, `bell_book`, `activity_poller` and `resume_recorder`, and each needs a source file in the build. The ready-shell check for typing a resumed command probably moves into the recorder along with the awaiting-resume set. The timers it starts must not outlive the shell, so it should keep guarding with `QPointer`.

Tests should pin down that the store's observable behaviour is unchanged. That covers the published session list and LLM count after a poll, the badge and unread bells, and `notificationsObsolete` when a visible path is set or cleared. The recorder can now be tested alone with a fake registry and fake process inspector. A fresh entry with the same group survives a non-final update but is recaptured on a final one. An entry past the keep window is rebuilt, and a folder whose job is gone loses its entry.